On high-DPI displays, the small icon next to the sound-link row in the audio configuration page looks blurry. The same softness shows up in other labels across the app. Icons should render sharp at the screen's device pixel ratio, and they should stay sharp when the window moves to a screen with a different ratio.

Today buildSoundLinkRow loads ":/images/system.png" into a QPixmap. If the load succeeds, it scales the pixmap to the label's 25×25 logical size with smooth transformation. That produces a 25×25 device-pixel bitmap, which Qt then upscales on a 2x screen, so the icon goes soft. The scale also happens once, at build time, so a move to another screen never redraws it. The same load-scale-set pattern repeats in the search widget, the title bar, the EQ panels, the toast, the OTA dialog and the device info item.

Fixing each site by hand would copy devicePixelRatio logic everywhere. Instead I will use one shared DevicePixmap::showOn helper for all of them. It takes a label, a path or pixmap, and a logical size. It renders at the current ratio, keeps following ratio changes, and returns whether the image loaded. Here the result can be ignored, just as the old code left the label empty on a null pixmap. Callers that clear the label on failure also need to stop following, so a stale follower cannot repaint over the cleared label. A test should check that the pixmap's devicePixelRatio matches the widget's ratio, and that the logical size stays 25×25.